Under the layout matching rule, recordings whose first picture is flat, such as a camera still starting up and showing black or grey, or a lens cap, never match their camera. A flat picture says nothing about the scene. Many real recordings open like this for a second or two, so they go unsorted even though the rest of the footage shows the camera clearly. When the first picture is flat, the sorter should look a little further into the recording, or at its last picture if the recording is shorter, and use that picture if it shows a scene. Otherwise it keeps today's behaviour.

Today both grab paths, SharedGrab::Grab and OwnGrab::Grab, fetch exactly one frame into frameBuffer_ and hand it to Take, which builds the Fingerprint and optionally the Picture. Under MatchRule::Layout, a first frame that is flat gives a Fingerprint for which IsFlat is true. Such a fingerprint probably cannot match anything, so the recording is lost even when the camera is plainly visible later. The cause is that the first frame is the only one we ever look at.

I want a second look only when it can help: the rule is Layout, the first Take succeeded, and the fingerprint is flat. Looking again on every grab would slow the common case and change results under other rules. So I add a small helper, LookLater, and call it from both grab paths after an Ok from Take. The capture side gains a laterMs argument to GrabFrameAlone, which asks the player library for the picture kLaterPictureMs in, or its last picture when the recording is shorter. A library that lacks the extension returns NoPicture instead. The helper reuses frameBuffer_, wraps the frame with WrapFrame, and builds a new Fingerprint. It replaces the first fingerprint, and the picture if one was asked for, only when the new one CanMatch. Every failure on this path, whether the grab, the wrap, or a later picture that is flat too, silently leaves the first result in place. The caller still gets the status of the first Take.

In SharedGrab the Image made from frameBuffer_ has to be gone before the buffer is grabbed into again, so I scope it in its own block. The shared path first grabs through GrabFrame with the preview window, and the later grab goes through GrabFrameAlone. Whether that fits a library started with a notification window still needs a look. I should also check that frameBuffer_ is big enough for whatever size the later grab reports. The benchmark gains a classic-rule column, so the cost of the default rule shows beside it.

Tests should pin down these cases. A recording with a flat start and a scene later matches under layout. A recording flat throughout stays unmatched, with its first fingerprint kept. A recording shorter than kLaterPictureMs uses its last picture. The classic rule never triggers a second grab. A player without the later-open extension behaves exactly as before.